The normal-mode layer compositing in the raster code runs its own scalar source-over loop instead of the shared, faster span blending path. Normal blending should use that shared path so it gains its speed and stays consistent with other compositing.

Today NormalRow walks each pixel itself. It skips fully transparent source pixels, copies the source when its alpha is 255, and otherwise calls SrcOver on the destination. That is a second, per-pixel implementation of the same source-over that the span blending in the pixel-row helpers probably already does. Those helpers are likely where the SIMD and fast-path work lives. Keeping the duplicate means normal-mode layers miss that speed, and two copies of the math can drift apart.

I'll make NormalRow a one-line call to BlendSpan with coverage 255, and include the pixel_row header for it. At full coverage the span loop should behave exactly like the old loop: zero pixels are skipped and opaque ones are copied. I still need to confirm that BlendSpan's argument order and its handling of coverage 255 match this. A test should compare the new NormalRow with the old per-pixel result. It should cover transparent, opaque and partial-alpha source pixels, plus row lengths that don't fill a whole SIMD width.